Two things go wrong when documents are printed or previewed. First, tab stops land in the wrong place on lines that hold multi-byte UTF-8 or wide characters: a line such as a tab, "Tabbed ", a wide kanji, a tab, "end" puts "end" two columns short of the next multiple of 8 on both the screen and the printed output. Tabs should advance to the next multiple of 8 in displayed columns. Second, a page width given on the command line or in the configuration currently includes the left margin, which eats into the text. The width should count the line's own columns, with the margin added on top.

Today, on a line of a tab, "Tabbed ", one kanji, a tab and "end", the second tab gets only five blanks. The text up to and including the kanji spans 17 display columns (8 from the first tab, 7 for "Tabbed ", 2 for the wide kanji), so the next stop is column 24 and seven blanks are needed. Counting the position in bytes would not give five blanks either: the kanji is three bytes, so the text would span 18 and six blanks would be needed. So the expansion should advance the display width of each character: two for wide characters, one for accented letters, with each tab going to the next multiple of 8. The screen and the printed output must agree. The screen check for row 19 therefore runs to column 27 instead of 20, and the expected paper text for the tab line gets seven blanks before "end".

The width problem is separate. With a margin of 5 and a width of 20, the output today is 20 columns wide in total, leaving 15 for text, so the line of accented letters is cut to 15. I want the configured width to count text columns and the output line to be margin plus width. The other option would be to document that the width includes the margin, but then raising the margin silently shrinks the text, which is surprising. Wherever the width is read from the command line or the configuration, the margin should be added once. It must not be added again wherever the margin itself is written.

The margin test should then expect a 25-column blank line and 20 accented letters after the five blanks. On the line with the tab, "yz" should appear after the tab stop instead of being cut off: x at text column 8, seven blanks, then yz. This shows that tab stops are counted from the start of the text, not from the start of the margin. Both the screen and the paper output should be checked.